The conversion path (Decide) and the inspection path (Examine) each run their own copy of the checks made on a source before it is opened. Each checks that the source exists, that its name ends in ".JWW", that it is a regular file, and that it starts with "JwwData.". Both copies also build the same reason strings by hand. Inspection is meant to report exactly what a conversion would do, so any drift between the two copies gives a wrong answer. I want one shared definition of these checks and their messages, with no change to outcomes or wording.

Right now Decide calls EntryKindOf with a size out-parameter. It skips with NotFound when there is no entry and with NotJww when UpperExtension is not ".JWW". Anything that is not a regular file becomes Unreadable, with the detail "<path>: not a regular file" and IoError. Later it writes "the file does not start with \"JwwData.\"" as a literal in two places: the in-memory read branch and the CheckSignature branch. Examine in the inspection code repeats the same sequence, with its own copy of each string. It even calls EntryKindOf without the size argument. Nothing ties the two copies together except care, and the comment that explains why a FIFO or device is never opened lives only in Decide.

I'll pull the pre-open tests into a free function, RefuseSource. It takes the path and a size reference and returns an optional TSourceRefusal holding the outcome, a detail and a failure kind. An empty result means the source passes, and size then holds the size. I'm not making it return a bare outcome enum, because the "not a regular file" case needs its detail and its IoError kind, and both callers set those. The signature message becomes NotADrawing(path), which gives three uses one source. The FIFO/device comment moves to the header next to the declaration, since it describes the shared behaviour rather than Decide.

The order of the tests must stay as it is. Existence comes first, then the extension, then the regular-file check. A missing "foo.txt" therefore still reports NotFound, not NotJww, and a folder named "x.jww" reports Unreadable. In Decide, the NotFound and NotJww refusals still go through Skip with their matching Msg constants. Every other refusal goes through the existing unreadable lambda, which sets Detail and Failure and then skips with Msg::Unreadable. In Examine, the refusal fields can be copied straight into the inspection result. For NotFound and NotJww the detail is empty and the failure is None, the same as the struct defaults. Examine now passes a size it doesn't use, which is harmless.

Decide needs the size later, presumably to choose between the in-memory read and the streamed load, so RefuseSource has to fill size the way EntryKindOf did. The definitions go outside the anonymous namespace, next to UpperExtension, so the inspection code can link against them. The header gains std::optional, and probably needs <optional> included; that still needs a check.

The signature test itself stays with each caller, because Decide has two ways to perform it: a memcmp on bytes already read, and CheckSignature. Only the message is shared. Moving the open into RefuseSource would break the rule that nothing is opened until the entry is known to be a regular file, and it would spoil the reuse of the read buffer.

Tests should pin down that conversion and inspection give the same outcome, detail and failure for each case. The cases are: a missing path, an existing non-.jww file, a missing non-.jww path (NotFound), a directory named with .JWW (Unreadable, "not a regular file", IoError), and a .jww file with a bad header (Corrupt, with the exact "does not start with \"JwwData.\"" text). The last one should be checked on both the in-memory and the CheckSignature branches of Decide. A passing file should leave size equal to its byte length.